Simulated device scenarios can only make file-system calls fail outright. They cannot model silent damage, meaning a copy to a drive that reports success while the data that lands is wrong, the way a worn card or a flaky cable behaves. Scenarios need a way to request corrupted copies by destination path and count. Opening a file for reading also needs to be a fault target, so verification paths can be exercised.

Today SimWorkspace's constructor walks scenario_.faults and registers each file fault with faultFs_.AddFault. Every one of those is an error a caller sees, so nothing in a scenario can make a copy quietly arrive with bad bytes. The scenario format is gaining a corruptCopies list of CopyCorruption entries, each with a path pattern, an offset and an optional times count. The fault layer is gaining AddCorruption. I only need to feed each entry through: a missing times becomes FaultInjectingFileSystem::kAlways, and otherwise the uint32 is cast to int. The parser already rejects zero and anything above INT32_MAX, so the cast should hold.

I'm registering corruptions after the regular faults. RemoveFault handles both kinds by id, and ClearFaults drops both. Separately, kRuledOps gains FsOp::kOpenForReading, so rules from the list of ruled ops reach the new intercepted operation. A test should check that a matching copy succeeds but reads back with the inverted byte, and that the count is honoured.